The size of the water's two off-screen targets is written down twice: once where the textures are created and once where the renderer sets the viewport for the off-screen passes. If someone changes one and not the other, the reflection and refraction images stop filling their textures properly, and nothing warns about it. The size should have a single source of truth that both places follow.

Right now renderFrame sets glViewport from its own offScreenSize of 1024 before the mirrored and below-water passes. The water code separately creates its render targets with a local targetSize of 1024. The two agree only because someone typed the same number twice. I'm moving that number onto Water as Water::targetSize, since Water owns the textures. That makes the renderer's local constant redundant, so it goes, and the viewport call reads Water::targetSize. I considered the other direction, with the renderer exporting its size and Water importing it, but that puts the texture's size in a file that only borrows it. The same cleanup turns the water plane's height into Water::planeHeight and its surface into Water::surfaceHeight in the other files, so the water's geometry lives in one place too.

While I'm in renderFrame, I'm leaving a note about lightWorldPos versus lightPos. The names differ between programs, but both belong to the shader interface, so renaming either would silently break a uniform lookup. A test should check that the off-screen viewport matches the created texture's dimensions. Since the debug-message hook now catches GL errors, a render pass over the scene should also produce none.